When the focus is in a chart view, some main-menu shortcuts such as Ctrl+W do nothing or run the wrong command. That happens because the view's own actions, from its popup menu or its window's close, use the same keys. Every menu shortcut should run its own menu item no matter where the focus is.

A chart view is a child of the MDI area, so its actions sit below the main window in the object tree. When the view's own actions (popup menu items, the close of its window menu) carry a key that a main-menu item also carries, Qt finds two actions for one shortcut while the focus is in the view. The key then becomes ambiguous, or the view's action takes it. The main window's own actions are its direct children, which lets me gather the menu keys with a direct-children-only search. Each view is created in CreateChartView, so that is the place to strip the taken keys from the view's actions, just after construction.

I could mark every clashing menu item for ResolveAmbiguousShortcut. But that would make me handle each clash one at a time, and the view would still own the key. Removing the clashing keys from the view is simpler, and it keeps one meaning per key. An action can keep whatever shortcuts are left. I only call setShortcuts when something was actually removed. Keys that two menu items share, such as Ctrl+Z, are not touched here. A test should press every menu shortcut, first with the focus on the view's image and then on the main window, and check that the right item ran. The view's popup keys should count only when the focus is in the view.